Each Home Assistant discovery config the gateway publishes carries long key names, full topics, and a complete device description for every entity. The configs are bulky and repeat themselves. Each one should be short. Only one entity, the alerts, should describe the device in full. A revision read should republish just that one.

Today Common builds each entity's config with full key names: unique_id, availability with payload_available and payload_not_available, device, origin. Every topic is written out as place.base plus a suffix. Every entity also repeats the device name, manufacturer, model and sw_version. Home Assistant accepts its abbreviations (uniq_id, avty_t, stat_t, dev, o, ids, mf, mdl, sw). It also accepts the base topic "~", so I can set "~" to place.base and write topics as "~/status" or "~/address". It groups entities by device identifier alone, so only one config needs the full description. I give Common a describeDevice flag and set it only for the alerts config, which comes last. Dropping payload_available and payload_not_available probably works because Home Assistant defaults to "online" and "offline", but I should confirm that the status topic really publishes those payloads. I can also shorten the value templates with default(None).

Once the revision comes in, Station::ReadRevision only needs to refresh the device description. PublishDiscovery(true) can keep just the last message. That relies on the alerts config always being last, which the header comment now states. Tests should pin down three things: only the last message's device carries name, mf and mdl; every topic uses "~"; and deviceOnly publishes exactly one config.